The main menu treats a held left mouse button as a stream of clicks. Holding it on Ranking or Help toggles the panel open and shut every few frames, and holding it on the help arrow keeps flipping pages. A press that begins over empty space, or on another button, and is dragged onto Exit or a level button still fires. So does a button still held down from the game or its summary screen when the menu appears. The menu should act exactly once per press of the left button, and only on the button where the press began.

Right now `quadroMenu` builds its `clique` flag as `mouse_b == 1 || input.clicked()`, so any frame with the left button down counts as a click. To stop panels from flickering, the side buttons and the help arrow use a lock-out: `estado.delay` is set to `ESPERA_CLIQUE` (5) after acting and counts down once per frame. A held click therefore toggles again every five frames. The test named for this behaviour expects "1111100000111110" over 16 held frames. The level buttons have no lock-out at all, so a press dragged onto one starts a game right away. Exit behaves the same way. Nothing remembers where a press began, and nothing forgets a button left down from the previous screen.

The cause is that "button is down" is being used to mean "button was pressed". I want `clique` to be true only on the frame the button goes down. That makes it `input.clicked()` alone. I also want to read the pointer from `input.mouseX()` / `input.mouseY()` so the position and the press come from the same poll. A press that starts elsewhere and is then dragged onto a button never has a down edge over that button, so dragging does nothing for free. The hover mark in `estado.escolha` should still follow the pointer, because that update sits outside the click check. I could have lengthened the delay or cleared it only on release, but that keeps a counter just to approximate edge detection. Edge detection is simpler, and the delay decrement, the constant and both delay checks can all go.

A press still held from the game or the summary screen is a separate case. Without handling it, the menu's first poll could read that press as a fresh down edge. So `entraMenu` should call `input.forgetHeld()` to tell the input layer that whatever is currently down does not count. The next press must then be a real release followed by a new press. The comment in `gameMenu` about a click "still held" retrying a bad level file no longer applies and should be shortened.

Edge cases to keep in mind. Right button, both buttons, and other values must still do nothing, and the tests should release between positions so each press is separate. Quick presses between frames must still register, because `input.clicked()` is presumably what catches those. Two quick presses on the help arrow should advance two pages.

The tests need reworking because their helpers assumed the lock-out. `clique` currently presses for one frame and releases for five. It becomes one frame down and one frame up. Several tests simply held the button with `quadro(x, y, 1)` after an earlier click. Those must become full clicks, or be preceded by a release, or the second press will not register. Where the level test calls `entraMenu` again in its loop, it needs a released frame first. The banner test in the menu suite also sets `mouse_b = 1` straight after `entraMenu`. It needs a released frame before the press so the level chooser actually opens. Similarly, the screen test fixture should reset `mouse_b` in teardown.

The new tests should pin down several things. Thirty held frames on Ranking leave it open the whole time, and it stays open after release. A held press on the help arrow turns exactly one page. A press begun over empty space and dragged onto Exit leaves the game in the menu, with `escolha` at 4. A press dragged from New Game onto Ranking leaves New Game's panel open and Ranking closed. A press dragged onto a level button starts nothing. Finally, a button held at `entraMenu` does nothing through the hold and its release, while a fresh click on Exit afterwards ends the game.